The script-stop tests write their orders files into the system temp directory under names built only from a fixed prefix and the process id, with no extension. These names can collide with leftovers or with other test processes. The files are also scattered across temp in a per-test way. Tests need scratch file paths that are unique and handled the same way across the suite.

Right now RunLooping and the long-names heartbeat test each build their orders path by hand. They take std::filesystem::temp_directory_path() and join it with "vard_stops_orders_" or "vard_stops_names_" plus std::to_string(getpid()). That is the only reason unistd.h is included. A name keyed only on the pid is not unique within a process, so calling RunLooping twice reuses the same file. It can also clash with a stale file from an earlier run whose pid happened to match. The files also get no extension.

I'd rather not patch each site with a counter or a timestamp, since other tests probably repeat the same pattern. Instead both sites should go through one shared helper, TestUtil::ScratchPath, which takes a tag and a suffix. That helper, in scratch_files.h, has to exist or be added; I still need to check whether it also removes the files afterwards. Once neither site calls getpid, the unistd.h include can go. The <filesystem> include probably stays, because path.string() is still used. The tests should keep passing with the orders text unchanged, and two back-to-back calls should get distinct paths.